After an outage, the kept filings and messages in the outbox sit out their backoff. An administrator who runs `crashreport --send-outbox` once the service is back still gets only the entries that happen to be due. Anything tried recently or tried often keeps waiting, sometimes for a long time. I want a way for that pass to take every kept filing and message at once, whatever its backoff. The crash run's own pass should keep honouring backoff as it does now. Webhooks that fail during the pass should still be left alone for the rest of the run.

Both passes over the outbox here, `RetryKeptFilings` and `SendKeptMessages`, pull work with `box.ClaimNext(now, predicate)`. That includes the branch of `RetryKeptFilings` with no repository root, which only forwards the carried messages. `ClaimNext` reads each locked candidate and skips it when `!Due(*entry, now)`, before the caller's `wanted` predicate can say anything. So no predicate I write at this level can pull in an entry that is still in backoff. The due check itself has to become optional, and that choice has to reach every `ClaimNext` call in this file.

One shortcut would be to pass a time far in the future as `now`, so that every entry looks due. I reject that. The same `now` goes to `Read` and to `ClaimHeld`, so it would probably land in claim and lock timestamps and make them wrong. A separate boolean would also work. I prefer a small enum in the outbox header, `Urgency` with `by_backoff` and `now`, because call sites like `ClaimNext(now, {}, urgency)` read better than a bare `true`. `ClaimNext` skips the `Due` check only when urgency is `now`, and the `wanted` filter still applies either way. I thread the parameter through `WorkOffOutbox`, `RetryKeptFilings` and `SendKeptMessages`, defaulting to `by_backoff` in the declarations. That way the crash run and any other callers keep their behaviour without being touched, and only the `--send-outbox` path has to opt in.

The main edge case is what happens to an entry that gets put back. With backoff honoured, a message that fails is probably no longer due, so it is not claimed again. Under `now`, that no longer stops it. What stops it is the `tried` set in `SendKeptMessages` and the `seen` set in the rootless branch of `RetryKeptFilings`, keyed by `TriedKey`. Those sets already keep each entry to one claim per run, so `now` does not loop. The `retryable` predicate in the main filing loop needs a look to confirm it guards against reclaiming in the same way. Webhooks that land in `skipped` still receive nothing, because `sendable` checks that, and the shared `budget` still bounds the whole pass. I will say both of these in the header comments.

Other parts need to follow. The `ClaimNext` header doc gets a line about `Urgency::now`. The `--send-outbox` entry point has to parse the new option and pass the urgency down. It would also help if the closing "left waiting" line said when the next entry is due and pointed at `--send-outbox --now`. That needs the earliest due time gathered while counting what is left.

The test belongs at the `ClaimNext` level. I set up entries that are due and entries that are not: one never tried, one tried long enough ago, one just tried, and one tried many times. I claim repeatedly under each urgency. `by_backoff` should return exactly the due ones and `now` should return all of them. The test compares sorted names and puts every claimed entry back between the two passes so that the second pass sees the same outbox.